The benchmark for loading and saving documents in the main window's ten lists measures one large document only. So it cannot tell whether load, save, or switching between documents scales linearly with size all the way up to the largest document the format allows. A cost per row that creeps up at the top sizes would go unnoticed. It also says nothing about how much memory a loaded row holds. I want figures across a range of sizes, taken in turns so drift does not bias them, with growth flagged. I also want a memory figure per loaded row, measured from empty lists.

Today the benchmark main runs the registered Google Benchmark cases and then ComparePaired, which checks the shipped template's column fit next to its load. Everything is timed at one size. A load or save that is quadratic somewhere, for example item insertion in a QTreeWidget or string building in the serializer, would look fine at a modest size and hurt only near the limit of ten lists of kMaxSavedRowsPerList rows. I want the cost per row at several sizes. Those sizes should run interleaved, not one after another, so thermal or cache drift does not pass for growth.

I plan a CompareSizes step that writes documents from MakeDocumentOfTenLists at 200, 2,000, 20,000 and kMaxSavedRowsPerList rows per list, which gives 2,000 up to 327,660 rows in total. Each size gets two files, so a switch really loads a different document rather than reloading the current one. I time three operations. Load is ClearCategoryLists followed by LoadConfigDocument, with the clear kept outside the timed part. Save first reloads the document through p.Reload and then times SaveConfigDocument. Switch times the clear and the load together, because that is what selecting another document in the tree costs. The existing helpers probably fit this: RunSizesInTurns, PrintGrowth with a 1.5 threshold per row, and PrintTime at the 200,000-row entry (index 2) with a 500 ms budget. I still need to check that their signatures match how I call them. The rounds are PairedOptions with at least 7 pairs, at most 30, and at least 4 seconds.

Each timing also verifies its result, so a fast failure never passes as a fast run. After a load or switch, the row count summed over Lists().All() must equal the expected rows. After a save, the saved file must be the same size as the source, which catches a truncated write. I set Check5 to 0 first, the same setting the other comparisons presumably rely on, so the lists behave the same way. At the end I clear the lists so the shared Program is left empty.

For memory I want MeasureMemory to run before everything else in main. Once the allocator has grown from the benchmarks, resident pages do not come back, and the deltas would be meaningless. I load a 100,000-row document, ten lists of 10,000, into empty lists. I record two figures: bytes in use from mallinfo2, as uordblks plus hblkhd so that large mmapped blocks count too, and resident memory from /proc/self/statm multiplied by the page size. I take them again after a save, since serialization may leave buffers behind. This ties the benchmark to glibc and Linux through malloc.h and unistd.h. That is acceptable for a developer benchmark, but it deserves a look if the benchmark is built elsewhere. If statm cannot be read or fully parsed, the resident figure comes out as zero rather than as garbage.

Edge cases: the largest size makes every round slow, so the minimum-seconds budget may be dominated by that entry. Capturing line and d by reference inside the lambdas is fine, because docs and lines outlive RunSizesInTurns. std::function needs the functional header, which the file probably already has through its helpers, and that is worth confirming. The header comment should grow to describe the new sections.

The test should pin down that each timed operation leaves every row in the lists or in the saved file, and that the growth check reports a failure when the per-row cost at the top size exceeds 1.5 times the smallest.